The simulated mainframe keeps every byte of an incoming message until END arrives and then copies the whole thing around. A driver download is one very large message, so the simulator holds the entire image in memory. A real module reads driver data as it streams in and keeps only a few bytes of it. Commands are the opposite case: a real module holds only a few kilobytes of command text, yet the simulator accepts and runs commands of any length. Driver data of any size should be handled cheaply and checked exactly as before. An over-long command should be refused and noted, never run.

Today `Impl::input` is a plain `std::string`. Every write before END appends to it. When END arrives, `write` builds a further copy, `message = input + bytes`, matches faults against it, and hands it to `process`, which passes it on to `execute` and then to `parseDriverMessage`. A driver block of hundreds of kilobytes is therefore held whole and copied more than once. A command of any length is split with `splitCommand` and acted on, so something like `diag:from:cre 3` followed by thousands of blanks changes module state.

I will replace the string with an `IncomingMessage` object that receives each piece through `add`. It reads driver data as it arrives and keeps only the first bytes of any message, up to `kMaxCommandLength`. It can report the full size, whether it was `cut`, the kept `text()`, and its `driverMessage()`. I cannot simply cap the string. The driver checks depend on the whole block: the declared size against the block length, damaged filler at a given byte, and a block that ends short. So the driver parse has to run incrementally, and a truncated buffer would report the wrong problems. The driver-file tests that feed the same messages in pieces of 1, 2, 3, 7, 25 and 1024 bytes pin down that this incremental parse gives the same result as `parseDriverMessage` on the whole message.

`execute` and `process` stop taking a message and read `input` directly. `execute` checks for driver data first, so a driver block of any size is still stored. If the message is not driver data and `input.cut()` is true, it sets the note "Command refused: N bytes, more than the ... a command may have" and returns no reply. `process` must not look up a fixed scenario reply for a cut message, because its key would be only a prefix. `process` clears `input` after `execute`, because `execute` now reads `input` and the earlier clears in `write` would empty it too soon.

Fault matching needs care. `faultMatches` compared the whole message text. With only a prefix available, it takes a `whole` flag from `input.textWith(bytes, &whole)`. Header faults still match on the header of the prefix, since the header sits at the start of the message. Exact-text faults match only when the message is held whole. A huge driver block therefore never matches an exact-text fault, which is correct, because no configured text could equal it.

The connection-lost path also simplifies. Before, it either cleared `input` and processed the prebuilt message, or appended the bytes that arrived. Now it always adds the bytes that arrived, then processes only if END came and the whole write got through. A partial write stays buffered as it did before. On the normal path, `input.add(bytes)` moves above the `!end` check, and `reply.reset()` still runs before `process`.

A test should write a command of exactly `kMaxCommandLength` bytes, padded with blanks between header and argument, and confirm it still answers with the DLIS line. It should then send the same command plus a line feed, split across two writes, and confirm a timeout on read and a note containing "Command refused: 8193 bytes". Finally, an over-long `diag:from:cre 3` must leave `diag:from:cre?` at its prior value, showing it was not acted on. The file's header comment should also say that driver data costs only a few bytes and that over-long commands are refused.